When the demo server is started with both a synthetic body and a file to ask for, it still keeps the gateway's file reply in memory for an echo that never happens. That echo is capped at the maximum body size, so a large file fails the conversation. With a synthetic body the file's bytes should just be read through and dropped, whatever their size, and the client should still be told the file status and byte count, since that is the only way to know what the file reply held. The echo path for non-synthetic runs should behave as it does now.

Today Converse sends the FileRequest, reads the status, and on status 1 calls ReadCounted with options.maxBodyBytes into fileData before reading the end mark. That path makes sense when the body echoes the file. With syntheticBody set the body is generated and fileData is never used. Even so, the file is still held to the body limit and buffered in full, so a big reply is rejected for no reason. I could raise the limit in that mode, but that still keeps everything in memory. It is better to add a SkipCounted that reads the length and then drains the bytes through a fixed 64 KiB piece buffer, keeping only the count. A short read still gets a "connection lost reading the file" error.

The synthetic body carries nothing about the file, so I report it in the header block. I add an "X-Demo-File: status=S size=N" line, inserted just before the closing blank line, so at block.size() - 2. That assumes BuildHeaderBlock ends with a bare "\r\n", which I should confirm. On status 0 nothing is skipped, so size=0 falls out of the zero-initialised counter. The line goes in only when a file was asked and the body is synthetic, so the echo mode's header is unchanged. The Options comment on filePath should describe both behaviours.

The test table gains a synthetic flag, an expected header fragment, and a body fragment. The two echo cases keep their body expectations and must show no X-Demo-File line. The synthetic cases run with --body-bytes 5 and check the body contains "abcde". One sends a 200000-byte file, which is larger than the skip buffer and probably above the default body limit, and expects "status=1 size=200000". The other sends status 0 and expects "status=0 size=0". In every case the server must exit with 0.